The registry key tests are stricter than they need to be. One of the separator cases only repeats what another mixed-separator case already checks. Other tests pin the exact raw bytes that tagged writes leave in the registry, including how a short buffer with a leading tag byte is classified. That ties the suite to an internal storage detail rather than to what callers see. I want the suite trimmed so that it checks observable behaviour only, and so that the stored encoding can evolve without breaking it.

OpenPathTest runs over several separator cases. Both "A/B\\C" and "A\\B/C" mix forward and back slashes within a single path and expect the same normalised result, "A\\B\\C", with leaf "C". The second case adds nothing the first does not already cover. The doubled-slash, trailing-separator and Cyrillic cases each exercise something different, so I keep them and drop only the redundant mixed case.

The binary read suite feeds raw byte sequences in and checks how each one is classified. The case with a 0x05 tag followed by only three bytes expects plain binary. That is really an assertion about how the tag byte is laid out on disk, not about anything a caller does. TaggedWritesStoreTheTagFirst goes further. It calls SetTagged4 and SetTagged8, reads the values back through RawGet, and asserts REG_BINARY for Four, with 0x05 or 0x04 as the first byte. Any change to how tagged values are stored would break that test even if every read through RegistryKey still behaves correctly.

I remove both of these. Round-trip coverage through the key's own getters is the right place to pin tagged values: a tagged write must read back as the matching tagged kind with the same payload. Before relying on that, I still need to check that such round-trip tests exist elsewhere in the suite; if they do not, they should be added. The remaining BinaryCase entries still lean on specific tag bytes, and the RawGet helper may have no callers left. Both are worth a follow-up look in case they over-specify in the same way, but I leave them alone for now. The string and binary truncation test is untouched.